Writing a PDF through the shared painter-based printing path gives the drawing code no idea how tall a page's printable area is. Anything that decides where a page ends from that height cannot break pages correctly in exported PDFs. Separately, the PDF-file writer keeps its own full copy of the page-drawing surface only because that copy knows the page height. The painter-based surface should report the real printable height of the page layout it paints on. Then PDFs paginate correctly, and the PDF-file writer can drop its duplicate and share one drawing path.

The painter-backed `PainterSurface` overrides the position, font, line, picture, `newPage` and `endDoc` calls, but not `printableHeight`. Whatever the base `PrinterSurface` reports is what callers see, and for this surface that is probably nothing useful. `Printers::writePdf` sets up a `QPdfWriter` and a page layout and then paints through this surface, so the page height is never passed on. The PDF-file code avoids the gap with its own `PdfSurface`. That class repeats the font, pen and picture handling and computes the height as the writer's `paintRect` in points times `Twips::PerPoint`. Having two copies of the drawing means they can drift apart.

I will give the surface its printable height when it is built rather than have it query the painter's device. `QPainter` only exposes a generic paint device. Reaching a page layout from it would mean casting to a paged device, which ties the surface to one kind of device and makes it harder to drive in tests. The parameter defaults to 0, documented as "unknown", so existing callers that do not know the height keep compiling and behave as before. Those callers probably include the printer-dialog path, which still needs a look. I will also add a small helper that turns a `QPageLayout` into twips using the same paint-rect-in-points formula. `writePdf` and the rewritten PDF-file writer then compute it identically instead of each repeating the arithmetic. The height is fixed per surface, which is fine because every page shares one layout.

Beyond this file, the header needs the new parameter and the helper declared. The PDF-file writer drops `PdfSurface` and goes through the painter surface with its own margins. Tests should check three things. A surface reports exactly the height it was given, and 0 when none is given. The helper's result for an A4 layout with margins equals the paint rect's height in points times `Twips::PerPoint`. A PDF written through `writePdf` breaks pages at that height.